Building narrative text for a long calculation costs more than it should. Every line runs its template through token replacement, and the %r% token re-parses and re-formats the line's rate text each time. Consecutive lines usually carry the same rate, so this repeats identical work, and with daily compounding it happens on every day's footnote. Each token is also searched for twice, once to check that it is there and again to replace it. Please make this cheaper without changing any narrative output, including when the user's decimal separator changes between calculations.

In ReplaceTokens, the put lambda checks the present bitmask, calls s.find(name) only to see whether the token occurs, then computes the value and calls StrReplaceAll, which searches from the start again. For tR the value is FloatToStrCut(-4, ParseFloat(rateText) * 100), worked out fresh on every line even though lines repeat the rate of the line before. Both costs grow with the number of lines. I'll keep the position the first find returns and replace from there in a loop that moves on by at + v.size() after each replacement. That keeps the left-to-right, every-occurrence behaviour, and a value that happens to contain the token name is not replaced a second time. I still need to check that this matches StrReplaceAll's handling of overlaps exactly. The later rescan with TokensIn when the value contains '%' stays as it is.

For %r% I'll add a small helper, PercentOfRateText, that remembers only the last rate text and its result. A full map would do little here, because the repetition is between neighbouring lines. The result depends on more than the text: ParseFloat and FloatToStrCut probably follow the decimal separator from IntlSettings. So the cache key has to include IntlSettings().DecimalSeparator, or a change of settings would return a percent written with the old separator. The cache is thread_local, so concurrent calculations on different threads don't share or race on it. A valid flag covers the first call, where an empty rate text must not match the default key.

Tests should check that narrative output stays the same character for character. They should cover a template that uses a token several times, a replacement value that contains its own token name, and runs of lines with repeated and with changing rates. They also need a case that switches the decimal separator between two calls with the same rate text and expects the new separator in the result.